When a C++ allocation fails (a `new`, a growing container or string), the program dies with an uncaught std::bad_alloc. Audio and the window stay open and the user never sees the "Out of virtual memory" box. That box does appear for failed malloc-style allocations. A failed `new` should end the program through that same sequence: close audio, close the window, show the error box, exit with status 1.

Right now only the malloc wrappers such as xmalloc call fatal_out_of_memory, which closes audio, closes the window, shows the "Out of virtual memory" box and exits with 1. The operator `new` path never reaches it. A failed std::string or vector allocation throws bad_alloc, and nothing catches it, so the process terminates without closing anything. Wrapping every container use is impractical. Installing fatal_out_of_memory as the std::set_new_handler target catches all of them at one point, and because that function is [[noreturn]] and exits, operator new never gets to throw. I expose this as a small platform call, run once at program entry, and also call it from reset_startup_state so start-up state picks it up.

For the test, a death test sets the box, audio and window reporters, installs the handler, and builds a std::string of 2^52 chars. The length goes through a volatile so the compiler can't fold the allocation away. The test expects exit code 1 and the same closed-audio, closed-window, box output order as the malloc test. Under AddressSanitizer the allocator reports an impossible allocation itself instead of returning failure to `new`, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.